The test helpers make each test build its own expected rows. The end-to-end test has a private `Lines` helper, and the follower and row-builder tests check only the row count and the first or last row instead of the whole view. Reading a file back also takes a hand-written Win32 loop. I want a shared way to state a whole run of numbered rows, as the view shows them, so tests compare complete contents and stay short.

The helper file already has `NumberedLines`, which writes "<prefix><from>" up to before "<prefix><to>", each ending in a line feed. Nothing matches it on the view side. So the end-to-end test keeps its own `Lines`, hard-wired to "line ", and the follower and row-builder tests assert a size plus a front or back row. Those checks would pass with gaps or misordered rows in the middle. I'll add a sibling that returns the same numbered rows as wide strings without line feeds, built from the prefix plus the number through `Widen`. It takes the same default prefix so the pair reads alike. Then those asserts become one equality on `Rows()`, and `Lines` can go. The header needs the matching declaration.

`ReadBytes` opens the file with `CreateFileW` with all share modes and reads 64K chunks by hand. I'll replace that with an `std::ifstream` built from an `std::filesystem::path`, read through `istreambuf_iterator`, which is much shorter. A missing file still yields an empty string. I still need to check that the standard stream opens a file another process is writing, because the old code shared read, write and delete explicitly. For this file that means including `<filesystem>` and `<fstream>`.